Today, when the office's VMRGUI.INI exists but cannot be read, or cannot be read whole, the program quietly falls back to the built-in database password and logins. The office's own secrets are lost without anyone noticing. A settings file that exists but is unreadable should stop start-up with a box that names the file and the reason. The defaults should come only when no settings file exists. Start-up should also fail clearly, naming the path, when the working folder or the database folder and its files cannot be written.

Right now each secret getter calls GETINI on section VARNEL and falls back to its default whenever the value is empty. An empty value can mean the key is missing. It can also mean the file is unreadable for this user, larger than the reader accepts, has keys before any section, or spells [VARNEL] in lower case. In every one of those cases the built-ins take over silently. I will read the key through a checked read that also reports the file's state. The default is given only when no file exists, or the key is missing or empty. When a file exists with a fault, the reader gets nothing. For the database password, check_settings_file then ends the program with code 1 after a box giving the path and reason, including the line number for section faults. The built-in logins become the empty text, which matches no login, so a fallback login never opens a door. I choose that over throwing so the login code stays simple.

check_working_folder needs its own box per path it cannot write. Both checks run before anything is touched. Tests should cover each case: no file, the office's own file, a file without our section, comments before the first section, a file only in the working folder, access denied, too large, a key outside any section, and lower-case spelling. Each should check the login name that results or the reason text shown.